Loading a large dictionary is slow. Each time a meta element or meta-metadata set is added, the internal storage is grown by exactly one slot, so every existing entry gets moved on every addition. Loading therefore takes quadratic time. Additions should cost amortized constant time while keeping the rule that nothing can fail after ownership is split.

Today addMetaElement calls reserve(size() + 1) on elements_ and elementOrder_ before it does anything that could split ownership. It then records a raw pointer in elementsByLabel_ and push_backs the unique_ptr. addMetaMetadataSet does the same with sets_. The reserve-first ordering is correct: a push_back inside existing capacity cannot throw, so the map and vectors cannot drift apart. The sizing is the problem. A reserve of exactly size()+1 usually reallocates every time, so building N entries moves O(N²) elements. I keep the reserve-first structure and swap in a small helper. It reserves only when size equals capacity, going to 8 when capacity is below 8 and otherwise doubling. That keeps the no-throw guarantee after the reserve and gives geometric growth. I don't just drop the reserve and rely on push_back growing the vector itself, because then the push_back could throw after the map already holds the pointer.

The template lets one helper serve the vectors of unique_ptrs and elementOrder_. A test should add many elements and sets, then check that lookups still return the stored pointers and that the order is kept.